The preview's progress state is a single global that the message pump, the zoom and pan handlers and the renderer all share. That ties every dialog to one word and makes tests share hidden state. Each dialog's preview should carry its own state, and the message pump should work from whichever state it is given.

Today PumpMessages reads the file-level PreviewState. It returns false at once when that is PreviewIdle. Otherwise it dispatches queued messages until a handler sets the state to stop, restart or rezoom. The MSG it uses is also static for no clear reason. The state is moving into the dialog, as dialog->preview.state. So the pump can no longer own or name it, and I'll have it take a pointer to the state word. A null pointer means there is no render under way, which covers callers outside a preview, such as RunFilterPass given nullptr, and is treated as idle. After each DispatchMessageA I re-read through the pointer, because the handler can change the state. A local copy makes that read explicit. MSG becomes an ordinary local.

The definition of the global goes away, so every user has to move off it. That means RequestPreview, UpdatePreview, OnZoomButton, OnPanePress, and RenderPreview, which now gets &dialog->preview. The other pump callers probably also need to pass the state through and still need a look. The pump tests should own their own int32_t. They should check that a null pointer leaves the queue untouched and that dispatch stops right after the message whose handler sets the stop state. They should also check that the existing WM_CLOSE path still returns true.